The emulated rest-bus firmware answers the signal, config, run-time and COM-manager commands, but not the rest of the rest-bus command set. Signal monitors (command 33 sub-functions 28 to 32), network management (0x25), SecOC verification statistics (0x2A), freshness values (0x2B) and time synchronisation (0x2E) all go unanswered. The library's new monitor API and the other command wrappers cannot be tested end to end without real hardware. The benches have the same problem: one measures how steady block pollers are and needs to know when each block read arrived. The emulator should serve these commands, let tests seed and inspect their state, and record block read arrival times.

Today the firmware class dispatches to runTime, writeSignal and comManager, keeps signals, blocks, user modes and config records, and advances emulated time per block read. A frame with command 0x25, 0x2A, 0x2B or 0x2E has no handler, so the host waits for an answer that never comes. Command 33 sub-functions other than block read produce an empty answer, so a monitor can never be created. I need to add each of these as an emulated service. Each one needs state that tests can seed before a call and read back after it.

For each command I add one private handler, following the existing pattern: networkManagement, verificationStatistics, freshnessValues and timeBases. signalMonitor is the exception, because it shares command 33 with runTime and so takes the sub-function as a parameter. NM state is keyed by a (bus, network, node) tuple, which matches the request header. The state defaults to 1 (bus sleep), communication defaults to on, and the remote user data is returned as seeded. I allow a claimed length that differs from the real data size so the library's length checks can be exercised. Repeat message is accepted only from ready sleep or normal operation and moves the instance into repeat message; in any other state it is refused. Verification statistics are four seeded words per PDU. A freshness counter increments by one on each get while it is started, so a test can see that start and stop took effect. Each time base stores global time and offset records, 16 zero bytes unless set. Setting global time (sub-functions 1 and 2) bumps an update counter, and each transmission increments a transmission counter.

Monitors need the most care. Configuring one stores its signals with their time-stamp flags, and creation returns an id from nextMonitor_. Start and stop flip a running flag, and delete handles both one monitor and all of them. The monitor command answers report the monitor id and the number of queued items. Items are queued when a signal changes, so writeSignal must call queueMonitorItems while it already holds the lock. That keeps a write and its items atomic with respect to a concurrent items fetch. An item consists of the u16 signal, a zero byte, an optional u64 stamp taken from nowNs_, and the value. The items answer carries the oldest queued items that fit in 1,000 bytes, and I use a deque so items can be popped from the front. The library's header says it reports items that do not fit and items naming unknown signals, each once with a count. To test the first case, claimExtraMonitorItems makes the next answer claim more items than it actually carries.

One edge case is an item larger than 1,000 bytes on its own. It could block the queue forever, so I need to decide what happens there. Probably it is still sent alone, or the limit check allows one item at minimum. Values for monitored signals that the application has not written should produce no items. A stopped monitor queues nothing.

For the poller bench I record a steady_clock time point per block read, stored in Block::reads and capped at the first 100,000 so long runs do not grow memory without limit. blockReadTimes returns them under the lock. I add the headers for array, chrono, deque and tuple.

Tests should pin down several behaviours: the NM state answer and the refusal of repeat message in bus sleep; local user data and the communication toggles as seen through the accessors; a claimed remote length appearing in the answer; freshness values counting only while started; time-base transmissions and rate correction being recorded; and monitor items arriving in order with and without stamps. The claimed extra items should surface as the library's dropped-items report. The command constants live in the interface constants file, and the library wrappers still need their own checks.